While the program is busy, several menus are switched off, but that only changes how they look. Their items can still be triggered, for example by a shortcut or programmatically, and then their handlers run in the middle of the busy work. This covers load and save ornament, load picture, paste, model to clipboard, default author, transparent, both exits, reset, About, and the model set-all and reset items. The first recent-file item is affected the same way. Each of these should be refused while busy with exactly one beep and no effect. The Developer menu items and the Ctrl+A fancy-model toggle should stay live.

When the program goes busy, some menus are disabled as a whole. The existing busy test only checks those QMenu objects and that the commands in the command table refuse with a beep. The items inside the switched-off menus have no guard of their own. A disabled menu does not stop a QAction's shortcut or a direct trigger(), so calling trigger() on mnuExit or mnuResetProg during a long job would probably close the window or reset the program underneath it. The greyed-out menu looks like protection, but it does not protect anything.

I want these items to go through the same busy guard the command table already gives the Print and Fill items, so each one beeps once and does nothing. The obvious alternative is to disable every QAction while busy. I don't want that. Ctrl+A has to stay live, and so does its menu item mnuFancyModel, and the Developer menu's items must keep working. Disabling actions one by one would need a list of exceptions and careful restoring of each enabled state afterwards. A guard decided once per command means the menu state only changes the look, and the refusal happens in one place.

About is the awkward case. The CommandRunner unit test uses C::About as its example of a command that runs even while busy and needs no current slice. Once About beeps while busy, that example is wrong, so it needs a replacement that really is unguarded. NewDirLab, the direction dial, looks like the right choice. It has to stay usable during busy work, and the edit-picture test elsewhere drives it through RunCommand directly. The runner test then expects NudgeUp and NewDirLab to run while busy, and the beep count stays at 2, from ShowPicIcon and DeleteSlice. I still need to check how NewDirLab behaves in the no-current-slice part of that test before relying on it there.

Some edge cases need care. mnuTransparent is checkable, and trigger() flips its check before any handler sees it. A refused trigger must not leave it checked, so the guard has to put the check state back or block the flip. mnuFancyModel is the opposite: its check should flip, because it stays live. Exit and Exit2 must leave the window visible. Reset must leave the window title unchanged. Nothing may open a prompt, and the document must not be marked as changed. The recent-file items come from Fill rows, so mnuRec0 should take the same guard as the other filled items rather than a special case.

The new CommandTable test needs to pin all of this down. It enters a BusyScope, triggers each named item, and asserts each one exists and raises p.prompts.beeps by exactly one. It triggers mnuFancyModel and expects its check to change. After the scope ends it expects no prompts shown, the window still visible, the title unchanged, mnuTransparent unchecked, and OrnamentChanged() false. Checking the beep count one item at a time catches an item that beeps twice, for example once from a guard in the menu and once from the table.

I'll also add mnuRec0 to the existing list in the print-and-fill busy test, so the recent-file rows are covered alongside mnuColor3 and mnu640x480. Apart from the runner test's About, I don't expect other tests to depend on these items running while busy, but I'll search for uses of About and the exit and reset actions to confirm.